The random-plan helpers live privately inside this one test: the seeded random source that draws only from the engine's raw output, the bit-for-bit time comparison, the full-precision time text and the group naming. Other tests, probably ones exercising the propagation and sweep now that they share their moving code, need the very same seeded plans and the same checks. Copying the helpers would let them drift apart. They should be shared, so that a given seed names the same plan in every test and on every library.

Right now the anonymous namespace here defines `same`, which compares doubles bit for bit through `std::bit_cast<quint64>` so that the sign of zero and the last bits count, and `timeText`, which prints with 'g' and 17 digits. It also defines `groupName`, which maps an index to a letter counting up from 'X', and `Random`. `Random` wraps `std::mt19937` and draws only from its raw output (`below` by modulo, `unit` dividing by 2^32, `time` floored to a grain, `positiveTime` falling back to the grain or 0.5, and a Fisher–Yates `shuffle`), because the standard distributions differ between libraries. All of this is needed by more than this test, and a second copy of `Random` that drifts even slightly would quietly give a seed a different plan.

So I move these into a shared header and include it here, keeping `near` and `taskName`, which only this file uses. The header needs the includes the helpers rely on, such as `<bit>`, `<random>`, `<cmath>` and the Qt list and string headers. Its definitions must not clash when more than one translation unit in a test binary includes it: free functions inline, or kept in an anonymous namespace, and the class defined in the header. I also need to check which of this file's own includes are still needed afterwards.

The behaviour must not change at all. `Random`'s arithmetic, including the 4294967296.0 divisor, the `bound <= 1` case and the shuffle order, has to carry over exactly. A test should pin down that a fixed seed still produces the same plans and the same results in this file as before, and that a newly sharing test sees identical draws for the same seed.